Tests cannot tell why a window's last load failed. The testing interface exposes failure switches and heap figures, but not the content error the loader recorded. Tests need to read that error per window, so they can check that a refused connection, a time-out or running out of memory ends the load with the right code.

The testing header declares only the C hooks for arming failures, resetting, and reading heap use and peak. None of them takes a browser library or a window. The pane already keeps the outcome of its load in lastError, and the testing source can reach it through nfkit::app::FindWindow, then the window's pane. So I am adding one C function that takes a TBrowserLib* and a TBrowserWindow and returns an int32_t. That means the header has to include nf_browser.h for those types.

I am not exposing the pane or the window record. C callers should get a plain number and not internal structures. An unknown window returns 0, the same as a load that ended well, so a test cannot tell those two apart. The comment says so. It also lists the loader's codes: -197, -195, -194, -188 and -187, -300 and -299, -6, and -1 for anything else. Tests should arm a failure step, load, and check the code. They should also check that an unknown window gives 0.